In the zoom window's scale dialog, a maximum is shown rounded: 0.4 appears as "0". If I change only the pixels-per-volume and press OK, the untouched maximum should stay 0.4. It should not be cut to the rounded figure, which quietly breaks the scale.

The dialog (KDVscale, opened from "Escala1" in the "Ver" menu) fills vMax with a rounded text of UserView().RangeMax. On OK it probably reads that text back and stores it. A fractional maximum the user never touched therefore comes back as a whole number, so 0.4 becomes 0. The fix I have in mind is to keep RangeMax as it is unless the box holds something other than what the dialog put there. Only an edited maximum gets parsed and stored. The other files now read typed numbers through ReadTypedNumber, and I still need to check whether the scale dialog should use it too. Showing more decimals would only shift the problem to a finer precision.

In the existing ScaleDialogShowsOneToNAndStoresOnOk test I set RangeMax to 0.4f and check that vMax reads "0". Then I set spPixsVol to 30 and click the first button of KDVscale->Buttons, which I take to be OK. That needs the QDialogButtonBox and QPushButton includes. The test then checks that PixsVol is 30, so the edit was applied, and that RangeMax is still 0.4f under EXPECT_FLOAT_EQ.